A default-constructed PlayerOptions currently has every list selection set to 0, which means "no selection". It does not match what a fresh options set holds: WINDOW 3 (550x400), ZOOM 9 ("120"), AUDIO 6 ("50%"), and 1 for every other list. Any code or test that builds a PlayerOptions directly therefore starts from a state the user never sees. A plain default-constructed value should carry the same defaults as fresh(), with empty folders. Those default items should also be readable at compile time, so callers and tests don't restate them.

Today PlayerOptions::items is value-initialised with empty braces, so all twelve entries are 0, the "no selection" marker. The per-list defaults exist only behind defaultItem(Choice), a runtime function, and fresh() probably fills items from it. A plain PlayerOptions{} is therefore quietly different from fresh(). Anyone who constructs one in a test or as a starting point gets an unselected window size, zoom and audio level instead of the documented defaults.

I want the default member initialiser itself to hold the defaults. A non-static member initialiser can call defaultItem, but the result isn't readable at compile time unless that function is constexpr and defined in the header. So I'll add a constexpr array of twelve ints, indexed by Choice in the same order as kAllChoices, and initialise items from it. The values are 3 for WINDOW, 9 for ZOOM, 6 for AUDIO and 1 elsewhere, and a comment next to the array says what each non-1 value means. I could instead write a constexpr builder loop over kAllChoices, but a literal array is easier to read and to check against the enum order. The comment on items changes to say that a default value now matches fresh() with empty folders. While I'm here I'll realign the kAllChoices initialiser and the PublishedOptions trailing comments; that is formatting only.

The risk is drift: defaultItem and the new array now encode the same facts twice. defaultItem should probably be rewritten to return the array entry for the given Choice, and that needs a look in its definition. fresh() should be checked too, since it may now set items redundantly, which is harmless. I also need to check any code that relied on a default-constructed PlayerOptions having zeros, such as a parser that treats 0 as "not read yet". A loader that fills items from a file may now keep a default where it used to keep 0 for a missing key, and that behaviour change should be confirmed as intended.

Tests should pin down that PlayerOptions{} compares equal to fresh() in its items and has empty folders. They should also check that defaultItem(c) equals the array entry for every c in kAllChoices, and that the array's length matches kChoiceCount. A spot check should confirm WINDOW resolves to 550x400 through windowSize(3) and that ZOOM item 9 reads "120".